The SonTree test that checks child references survive sibling changes covers only adding and removing children. Inserting a child at a given position, and looking a tag up by identity or by name afterwards, goes untested. Positional insertion should also be covered. Separately, the test file's includes should match the ordering now used across the test sources.

Right now ChildReferencesSurviveSiblingChanges removes a child, confirms that a second removeChild on the same pointer fails, checks that 1000 children remain, and then clears them. It never calls insertChild. That leaves open whether a tag inserted in the middle ends up at the index requested, whether indexOf returns that index, and whether find by name returns the same reference that insertChild handed back. I'll insert "inserted" with value "v" at index 1 after the removals. Then I'll assert that indexOf gives 1 and that find("inserted") returns that address. I'll also assert that indexOf on the root itself gives -1, which pins down the case where the tag asked about is not a child.

The include order also changes across the test sources. The gtest header moves first, then Qt and system headers, with project headers like "base/SonTree.h" last. I'm applying the same order here so the file matches the other sources.